The renderer's terminal-progress test builds a long, nested-quoted shell string for script(1) and reads the result back from a temporary file. This is hard to read and fragile with unusual paths. Other tests have their own ad hoc popen helpers. Running tools in tests should go through one shared, argument-list way of launching commands.

Right now the DrawsProgressOnlyForATerminal test builds its command by hand. It wraps the renderer path, the --plugin bundle, the input file and the output path in quoted(quoted(...)) for "script -qec". It sends the output to /dev/null plus a redirect into tty.txt, calls std::system, and then loads tty.txt to check for "Rendering [" and "100%". The double quoting is easy to get wrong, and the exit status from std::system is a raw wait status, not an exit code. The LV2 tests elsewhere are moving to a shared runner in CommandRunner.h that takes a vector of arguments and returns a CommandResult with exitCode and out. So I want a terminal-running variant next to it, runInTerminal, that gives the renderer a pseudo-terminal and takes the arguments as a plain list.

The test then only checks run.exitCode and searches run.out. The tty.txt scratch file is probably no longer needed. I still need to check how runInTerminal gets the pty, whether through script or a direct pty, and that its captured output still holds the progress bar so the two assertions stay meaningful. I also need to check that this test file includes the new header.